The console window's members still carry default designer names: the scroll checkbox is `CheckBox1`, its handler is `CheckBox1Change`, and the text area is `Memo1`. These names say nothing about what the widgets do. Readers of the console code and its tests should be able to tell what each widget is from its name.

In the console form's header, `CheckBox1` is the "scroll" checkbox. It drives `autoScroll` through `CheckBox1Change`. `Memo1` is the read-only, no-wrap QPlainTextEdit that `append`, `paceRepaints` and `endRepaintHold` work on. I'm renaming them to `chkAutoScroll`, `autoScrollToggled` and `logView` so the code reads by purpose. The new-version message form has its own `CheckBox1`/`CheckBox1Change`, and it gets the same treatment as `chkDontShowAgain`/`dontShowAgainToggled`.

The widget object names stay "CheckBox1" and "Memo1" in the `setObjectName` calls. Anything that looks widgets up by object name therefore keeps working, and only C++ identifiers change. All uses have to follow: the constructor's `connect` calls, the repaint pacing, `append`, and the console tests, which reach `CheckBox1` and `Memo1` directly as public members. Other users of these members probably exist and still need a search. Behaviour doesn't change, so the existing tests only need the new names and should pass as they are. That covers scrolling following `autoScroll`, the hold re-enabling updates, and the EEPROM read leaving updates on.